Device exchanges that the GUI starts, such as opening, moving or sizing a wall window and refreshing the scene, block the window until the device answers. A slow link freezes the UI. These calls should run off the GUI thread and answer back on it. Anything the window queued and has not yet sent should be dropped when the link disconnects, and nothing should be left running when the link object is destroyed.

At present CCommunicateManager exchanges synchronously. A window command or scene refresh started from the GUI runs the whole request and reply, and for a refresh that is the list plus one cut per window, on the GUI thread. I want the manager to own a call runner, CLinkCalls, built in the constructor with a reference to the manager. It runs work on the link's own worker and answers on the GUI thread. Callers reach it through Calls(). I am keeping this in the manager rather than letting each caller start its own background job. That way calls go through the link one at a time and their lifetime follows the link.

Order matters. m_calls is declared last, and I reset it first in the destructor, before the transports are closed, so a call in flight still has its socket or serial port. Disconnect calls CancelQueued before it tears down the socket or serial, so queued window requests do not fire on the next link. A test should check that queued calls come back cancelled on Disconnect, and that destruction waits for a call that is already running.